Setting app.tool from a script does not behave like picking a tool in the window. An open polygon or polyline stays alive, and its rubber band keeps following the pointer. The stage hint also goes stale. Script-driven tool changes should end the open figure, refresh the hint and redraw, the same as an interactive tool switch.

Today the "tool" setting checks the key against FindToolKey and stores it in f.FToolKey, and that is all. The polygon tool still thinks a figure is in progress, so the band to the pointer is still drawn. A later move under the new tool then behaves as if the old figure were still pending, instead of needing a button press the way the rectangle tool does. Nothing updates the stage hint or flushes the canvas either. Choosing a tool in the window probably already drops the poly figure and shows the hint. So I'll reuse the same helpers, DropPolyFigure and ShowStageHint, rather than clear poly state by hand, and then call FlushChanges so the effect is visible.

I only drop the figure when the key actually differs from the current one. Reassigning the same tool shouldn't end a polygon mid-draw. An unknown key still throws before any state is touched. An empty key is still allowed, and if the current key is not empty it counts as a change, so it drops the figure. A test should start a two-click polygon, move the pointer, and check the band is there. It should then set app.tool to 'rectangle', move again, and check that no band or rectangle appears and that app.tool reads back 'rectangle'.